Tests of the public-key operations have no keys to work with. They need RSA and EC key pairs in each form those operations accept: PEM and DER, SPKI, PKCS#1 and SEC1, and PKCS#8 private keys. Keys should be made fresh at test time, not checked into the tree, so every encoding gets exercised.

The test support already makes certificates at run time. TestCertificates keeps its files in a temporary directory, with paths such as ca.pem and other-ca.pem built under dir_. I want a sibling helper for bare key pairs. It should be a small class with its own TempDir, and with an operator/ that returns the path to a named file, so tests can write keys / "rsa-spki.der". The constructor runs the openssl tool once per file. It makes an RSA 2048 private key, then its SPKI public key as PEM and as DER. For the "BEGIN RSA PUBLIC KEY" form it uses "rsa -RSAPublicKey_out". It makes a P-256 key with genpkey, which writes PKCS#8. It converts that to the SEC1 "BEGIN EC PRIVATE KEY" form with "openssl ec", and then writes the EC SPKI key as PEM and DER.

Calling the openssl tool, the way certificate setup probably does already, is better than building keys through the library under test. Keys made that way would only check the code against itself. The header comment should list each file name and its format, since tests have to refer to the files by name. A test should check that each form loads and works with its matching private key.